The messages dialog is filled straight from the output handler. A message can arrive from inside the X error handler, and there nothing may touch the display, so building or updating the dialog at that moment is wrong. Messages should still be collected right away, but the dialog should show them only at the next idle moment. Tests need a way to show pending text in the dialog immediately.

Today HandleOutput, once initialized and not hidden, sets in_handler and calls PutIntoDialog(text) directly. That opens the dialog or appends and raises it, all on whatever stack produced the message. The X error handler is such a stack, and the comment I want to leave there says the reason plainly. Instead I'll keep HandleOutput down to bookkeeping. It pushes to cached_output as before, and when the dialog should come up and the text is non-empty it appends to a pending_ string and registers as an Idler. The idle callback calls a public Flush(), which tests can also call. Flush unregisters, returns if there is nothing pending or we're already in the handler, and swaps the text out before PutIntoDialog. It clears in_handler with a scope guard so an early exit can't leave it stuck. The WatchIdle helper tracks idle_registered_ so add and remove stay balanced, and it tolerates getIdleNotifier() returning null.

Batching changes one thing in PutIntoDialog. When no dialog exists, OpenEditMessageDlg(true) already shows all of cached_output, which now includes the pending text. So it must return and not append again, or the text appears twice. The destructor must unregister, and DiscardGrabbedStuff clears pending_ as well. The tests should pin that the text is absent until notifyIdle or Flush, and present once, after either.